Parts of the install-process source are wrapped more narrowly than the project's formatting style now calls for. Error-message calls and the shutdown-privilege lookup are split across extra lines that the formatter would join. This file should match the formatter's output so that format checks pass and unrelated reflows do not clutter later reviews. Installation, error reporting and restart behaviour must stay exactly as they are.

In `UnpackAllFiles` and in the `Install` catch handler, the `FormatResourceString` call that builds the `IDS_ERROR_DURING_INSTALLATION` text breaks after the `=` and again inside its argument list. In `RestartSystem`, the `LookupPrivilegeValueA` condition breaks before `&privileges.Privileges[0].Luid`. These breaks match a narrower column limit than the project probably uses now. Under the current style the privilege lookup fits on one line. The error-text assignment needs only one break, placed after the opening parenthesis, with all three arguments on the next line.

I am letting the formatter choose the layout rather than hand-picking breaks that only look tidier. Otherwise the next formatter run would churn these lines again. The change is whitespace only. The arguments, their order, the `unsigned(...)` conversions, the literal "SeShutdownPrivilege", and the surrounding `ShowMessage` and token-privilege logic all stay the same. The only risk is a slip while editing by hand, so I will reformat with the tool.

The work alongside this, loading the rich-edit library from the system folder in `RunWizardMode`, belongs to another file. Nothing here depends on it. There is no behaviour to test. The check is that the project still builds and that the formatter reports no further changes for this file. The other sources probably need the same pass, but that still needs a look.